Several lines in the article threader header and the threading sources run past the project's column limit, and some trailing comments are padded to an odd column. A formatting check would probably flag them. The code should follow the house style exactly, with no change in behaviour.

Right now `TArticleThreader::IdOf` is a one-line inline body that is too long for the limit. The trailing comments on `fIds` and `fById` are padded far wider than the neighbouring declarations need. The same long-line problem shows up elsewhere. The `std::lower_bound` call in `FindParent` is too long. So are the `idOf` lambda and its `lower_bound` call in `TMessageThreader::Thread`. I want the formatter's own output, not hand-tuned layout. I also won't shorten identifiers or pull the comparison lambdas out into named helpers, because that would touch semantics and mix a refactor into a style fix. So `IdOf` becomes a braced multi-line body, the lambdas break after the `=` or inside their braces, and the comments are realigned two spaces past the longer declaration.

Nothing logical moves. The substr offsets, the comparison direction in the lookups, and the skip of the article's own index stay as they are. Tests only need to confirm that threading results are unchanged, which the existing threading tests should probably cover, and that a formatter check over these files now reports nothing. Other files may carry similar overlong lines and still need a look.